Bookkeeping changes cannot be taken back. A booking that is entered or replaced, a deleted entry, or a changed opening balance stays as it is, and the only way back is to redo the work by hand or to close the book without saving. We want undo and redo commands in the booking menu that step back and forward through these changes, with the balances, header and selected row following each step. While a text field has typing of its own to undo, undo and redo should act on that typing first, as users expect from any input field.

Today `TfrmQorMain::Buchen` does the whole booking inline. It derives the earlier-month policy from the three settings flags, calls `PruefeBuchung` and shows the message. On the earlier-month question it goes on only with Yes. On other errors it puts the focus on the date or the income field. Otherwise it calls `SetLeerZeile` (unless it is replacing a row), then `SetZeile`, then `BestandUpdate`, and selects `min(t + 1, Platzhalter())`. Deleting follows the same pattern: ask `LoeschenFrage`, check `PruefeLoeschen`, then `Entferne`. The opening balance is checked with `PruefeAnfangsbestand` and then written with `SetzeAnfangsbestand`.

The cause of the missing undo is that each change is a chain of separate document calls, and each call emits its own signals. Nothing holds "this booking" as one unit that could be reversed. I could wrap those three existing calls in undo commands one by one, but then a single booking would become several steps, and the balance recalculation would have to be reversed by hand. Instead, the document should make each change as one step that records the row before and after, plus the header values before and after, and should apply that step forwards or backwards. The checks and the messages also move out of the window into a booking-flow object that owns the rules. It gets the document, the message service and the settings, and it returns only what the window must do next: select a row and clear the entry line, focus the date, focus the amount, or nothing. A small history object holds the steps, tells the window when undo or redo availability changes, and reports which row a reversal touched.

In the window, `Buchen` becomes a switch over that outcome, and deletion only selects the row when the entry was really removed. The refused case still reaches `NachBuchung`, as the existing comment says, but the cancelled case returns before it. `anfangsbestandUebernehmen` keeps its contract: it returns true when the value was accepted, and otherwise it puts the focus back in the field and returns false. After a step is applied, `nachWenden` selects the touched row, clamped to the placeholder. A negative row, probably a step that only touched the header, leaves the selection alone. It then refreshes the header through `ZeigeBuch` and resets the entry row so that stale typing does not survive.

For the menu commands, if the focused widget is a `QLineEdit` with its own undo or redo available, the command goes to that field. Only otherwise does it go to the book history. The line edits in the central widget probably also need an event filter so that the usual shortcuts follow the same rule instead of being taken by the field. The new actions need entries in the action table and a connection from the history's change signal to `ActionListUpdate`, so that their enabled state stays current.

On edge cases, applying a step must leave the balances consistent with the amounts. When recomputing from a row, overflow has to be treated as a divergence and not wrap around silently. Replacing a row, inserting a row and removing a row must each emit only the signals that fit, so that the journal model stays in step.

Existing tests and the benchmark fill the document through `SetLeerZeile`, `SetZeile` and `BestandUpdate`. Those calls go away, so the tests need to book through the document's new booking entry with `TVormonat::Zulassen`. Note that the input form uses the date without a trailing dot. Tests should pin down a booking, a replacement, a deletion and an opening-balance change, each undone and redone with the rows, balances and header restored exactly. They should also check that a refused booking or deletion adds no history step, and that undo with pending field text undoes the text first.